The drawing benchmark compares oru against a plain C++ program, but there is no third reference point. We want a LOVE 11 program to draw the same strokes, so the driver can show a LOVE column next to oru and plain C++. For that comparison to be fair, the LOVE side needs the exact glow texture the native program uses, byte for byte. It also needs a workload that draws the end points on their own. Today the native program can only draw lines, or lines with points.

Right now the native program takes N and FRAMES plus an optional "points" argument, or the form --replay FILE. Each frame it walks the line table four floats at a time. It calls drawLine and, when points is set, also drawPoint at the line's end (line[2], line[3]). There is no mode that draws points without lines. There is also no way to get at the glow texture the engine builds, except by rendering.

The LOVE program in bench/love has to draw the same strokes, and the stroke look depends on the glow texture. I would rather not reimplement the texture's math in Lua and risk a small mismatch. Instead I'll have the native program dump what makeGlowTexture returns, from glow_texture.h, under a new --write-glow FILE mode. The file holds 128 * 128 luminance bytes, row 0 first. LOVE then loads the exact texels.

The write has to report failure properly. If fopen fails, the program must not touch the file pointer. A short fwrite is a failure, and fclose is still called and its result also counts. Any failure prints "native_lines: cannot write" with the path and returns 1. The mode is only matched when argc is exactly 3, the same as --replay, so it can't clash with the N FRAMES form.

For the new workload, I'm adding a "points-only" third argument. Its loop calls only drawPoint at each line's end. I check it before the plain "points" branch. Because the arguments are compared with strcmp for exact equality, "points-only" never turns on "points". The usage comment and the error text both have to list the new options. The driver, which already gets a LOVE column and a shape enum, must pass "points-only" for the matching row.

A test should check three things. The glow file is exactly 128 * 128 bytes and equals makeGlowTexture's output. A path that can't be written returns 1. A points-only run makes one point call per line and no line calls, which the libgl call counter the driver uses could confirm.